The document header holds things other modules need, and they have to pull in the whole document just to reach them. The per-article summary the title list draws from lives there. There is also an enabled/checked command state, which the index model duplicates as its own MenuState. The window code then converts one into the other. These shared pieces should stand alone, so dependents stay light and one command-state type serves every menu.

Today the document header defines ArticleSummary, the per-article record the title list sorts and draws from, holding dates, times, attachment count, a link flag and a title. It also defines a CommandState struct with enabled and checked fields, plus a doc_command namespace of command identifiers. A title-list related header includes the whole document header just to get ArticleSummary. The index model defines MenuState with exactly the same two fields, and the index window installer has a lambda that copies MenuState into CommandState field by field.

I'll move ArticleSummary into its own document header and CommandState into a platform-level header. The document, the index model and the title-list header each include only what they need. MenuState goes away, and the index model's menu accessors return CommandState. I'm not keeping MenuState as an alias, because one name is clearer. The doc_command constants leave this header too. I still need to check where they land and that every user of them still finds them. Nothing here changes behaviour, so the real test is that everything compiles and the index menus keep the same enabled and checked states. The installer's menu lambda then just passes the value through, and it could probably be simplified later.